Many places that work on the catalogue server catch the server's error and turn it into the engine's error by hand, each with its own copy of the same try/catch. The conversion should live in one shared place, so a server refusal reaches callers the same way everywhere and the copies cannot drift apart.

In Database::openOnServer, the session setup for the server catalogue runs inside a try block. That block builds the lock_timeout statement and the read-only setting and calls setSessionSetup. It catches PgError and rethrows it as EngineError, with one line per part of the message split on '\r'. The same template already exists, but it is private to the copy code's file. The security logon functions and OwnerRoleScope also repeat this catch by hand. I am moving that helper into the PgConnection header as a reusable serverWork, and that header now includes EngineError. Each site then wraps its work in a lambda captured by reference. Here the body is unchanged and returns nothing.

I am not using the new Database::withServer here. It needs an existing Database and its m_server, and at this point the Database is not built yet; it is constructed only after the setup. Callers still see an EngineError with the same lines, so a test should pin down that a PgError thrown during setup still reaches them that way.